A language-file line whose index is an enormous number (beyond any integer type) gets converted to an integer before the range check. That conversion is undefined, so the line may be accepted into the wrong slot. Such lines should simply be rejected, like any other out-of-range index.

Right now AppliquerLigneLangue parses the index text with texte::EnNombre and gets a double. It passes that to texte::ArrondiPair, which returns a qint64, and only then checks it against 0 and NombreTextes. If the parsed value is far beyond the qint64 range, or is infinite or NaN, the conversion probably happens inside ArrondiPair before the bounds check. That conversion is undefined, so the check can't be trusted. I'll keep everything in double. I round with std::nearbyint, which under the default rounding mode rounds halves to even, as ArrondiPair's name suggests. Then I check the rounded double directly and cast to int only after it passes.

I write the condition as a negated conjunction, !(arrondi >= 0 && arrondi < NombreTextes), so that NaN fails both comparisons and is rejected. Infinities fall outside the range too. Negative fractions that round to -0 compare as >= 0 and map to index 0, which matches the old behaviour. This needs the <cmath> include. ArrondiPair may still be used elsewhere, and I should check those callers for the same problem. Tests should cover an index like 1e30, inf and nan being rejected. They should also check that halves round to even and that NombreTextes itself is refused.